The fast-case operation byte puts comparisons at 0x80 and above, and arithmetic at 1 to 8. That leaves a large hole in the code space, so a switch on a code cannot compile to one small jump table. We want dense codes that run 1 to 15, with the compiled program's Op numbering still matching them.

Today op_of turns an operation byte into a program Op. It maps 0x80|n to 8+n and anything lower to operation-1. operation_of goes the other way, setting the high bit for Ops numbered 8 and up. Both exist only because comparisons were coded as 0x80 | CompareOp. The fast-case encoding is moving to math_code = 1 + MathOp for codes 1 to 8, and compare_code = first_compare_code + CompareOp, which starts right after Xor, for codes 9 to 15. Once that happens, Op and the byte differ by exactly one across the whole range. So both functions collapse to plus or minus one. I will not keep a special branch that would have to agree with a bit layout nobody uses anymore.

This relies on the Op enum's first 15 entries following MathOp order and then CompareOp order, with op_count at 15. I believe that holds, but it needs a check. apply_code also has to stop testing the 0x80 bit and use is_comparison and comparison_of instead.

A test should round-trip every code from 1 to 15 through op_of and operation_of. It should also confirm that the compare_code values line up with the comparison Ops.